The game needs distinct sound effects for chained clears: a chain of two, three, four and five. Each new sound should go through the same checks as the existing effects, so that it stays short, clear and never harsh.

The parameterised Effect suite currently covers Select1, Select2, Get, Spout and GameOver. Each case gives a file name and two numeric bounds. The test name is the file name up to the dot. Other parts of the game are gaining clear effects and chain sounds. The asset path list now also names Se/Chain2.mp3 through Se/Chain5.mp3. The new files should be held to the same standard as the existing effects, so I am adding them to the same value list. Writing a separate test would duplicate the checks.

I give each chain sound the same bounds as Get.mp3, 0.3 and 1.6. They are brief pickup-like cues, so those limits seem fitting, though I still need to confirm what each bound means in the test body. The generated names Chain2 through Chain5 stay unique because the name generator cuts at the first dot. The files also have to exist in the asset tree, or the suite will fail.